Several source and test lines run past the project's column limit, so the formatting check flags them and they are hard to read side by side. Bring every such line within the limit, with no change in behaviour and no change to any expected test message.

In Utf8Sample, after the plural translations are sampled, a range-for over a braced list of po_message_msgid, po_message_msgid_plural and po_message_msgctxt feeds each text to look, with otherSample as the sample. It uses "valid = valid && look(...)", so once one text fails, look is not called for the rest. The for header carries all three calls on one line and is too long. I could let the formatter wrap the braced list, but that splits the header over several lines and reads worse. Naming the three texts in a local array called others keeps each line short and makes the loop fit on one line. The same three pointers go to look in the same order, and the short-circuit stays, so any null that look already handles is unchanged.

The same kind of overlong line appears elsewhere. There is a comment in the header next to ReadPoFile, and a CheckEntry call with a long message. In the tests there are long string literals that I split into adjacent literals. When I split those strings I must keep the bytes exact. A hex escape must not run into a following hex-digit character, which is why "d\xED" "a" stays split. No new test is needed. The existing charset and untranslated-text tests must still pass with their expected messages unchanged.